When a path is read from one file, or from two branch files that are joined at their TS, the notes about an IRC end that rises again should be worked out once, for the finished whole path. Today they are attached to each branch as it is read. Joining then has to strip them out by their wording and recompute them. This is fragile and can drop or duplicate notes.

Right now `read_lines` calls `note_shape` on every path it reads, so each branch file already carries its own "rises again" notes. `join_branches` then clears the notes and copies back the ones from `rev` and `fwd` that do not contain the substring "rises again". After that it calls `note_shape` again on the joined path. So the join depends on the exact wording of a note. Any other note that happened to contain that phrase would be lost, and shape notes for branch ends that stop being ends after the join have to be undone by hand.

I'll move the shape check to the single place that produces the final path, `read_inputs`, after the single-file or two-file branch. The join then simply carries the other notes along: it appends `fwd.notes`, and `p` probably already holds `rev`'s notes. The header comment should say that `note_shape` is for a whole path. Other callers of `read_path_file` or `join_branches` no longer get shape notes for free and still need a look. The Psi4 test should call `note_shape` on the joined path and expect exactly one note about the reverse end rising 2.0 kcal/mol. It should also check that the forward branch alone gets no notes.